Integers in keyword lines are written in decimal by a small routine that runs for every value in every line, so its cost adds up. Today it first works out the digit count with a chain of comparisons and then runs a general divide-by-100 loop, which spends work on loop control and repeated division even for the common small values. I want this formatting to be cheaper. The output must stay byte-for-byte the same for every 16-bit value, including the sign, no leading zeros, and the same returned end position.

PutNumber takes an int16_t, writes a minus sign if it is negative, and turns the magnitude into an unsigned value. It then picks a width from one to five with a chain of comparisons and fills the digits from the right, two at a time, with a loop that takes v % 100 and v /= 100 and copies each pair from a static kPairs table. Any odd leading digit comes last. The result is correct, but every call pays for the loop and for divisions whose count it already knows from the width. The magnitude of an int16_t has at most five digits, so the loop is not needed.

I will branch on magnitude directly. Below 100 the value is one digit or one pair. Below 10000 I split it into v / 100 and v % 100 and check whether the high part is one digit or a pair. Anything larger is one leading digit followed by two pairs. Each branch knows its own length and returns p plus that length. To copy a pair in one move I add a small helper that does a two-byte memcpy from the table. That means kPairs moves out of the function to file scope. The include for std::memcpy probably needs checking too. The limit kNumberChars of 6 still holds, because the worst case is "-32768".

The edge cases are the branch boundaries and the extremes. The values to check are 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 32767 and -32768. The last one depends on negating through int32_t so that v becomes 32768. A good test runs over every int16_t value and compares the text against std::to_string. It should also check that the returned pointer minus the start equals the string length.